The helper that renders a TLV field as text is reached through the bare name tlvText in both the command server and this benchmark responder. The name is generic and could collide with other helpers. It should be reachable under a klcontrol-prefixed name, and every caller should use that name.

Today serveAsTheDaemon finds the TLV_SRC field in each request, and serveRaw finds it only while its requester is not yet open. They call tlvText on it to get the requester's queue name and then call openForWriting with that name. The command server uses the same helper in its log messages and to read the requester in handleSystemCommand. The work is a rename of that helper. It probably lives in a shared header that still needs updating, and every call site moves to klcontrol_tlv_text. I am not adding a compatibility alias, because leaving the old generic name in place would defeat the point. Behaviour stays the same: a null src still returns early before the call, and the rendered text is passed to openForWriting as before.

In serveAsTheDaemon the longer name pushes the condition past the line limit, so the return goes on its own line. I also need to grep the rest of the tree for leftover uses of tlvText. The build is the main check. The existing benchmark exchange should still succeed, which shows the requester name is still parsed correctly.